The old-protocol '@' command codes are spread across the source as bare numbers and local constants. Examples are 101 and 116 for the signal and source-list queries here, with others in the modem, base-ID and radio code. A reader cannot tell what each code means, and the senders can drift from the reply decoding. Every code should come from one named catalogue of items.

Right now this file declares kAtSignal = 101 and kAtSourceList = 116 in an anonymous namespace. It passes them to Pack_OldAtFrame for Get_Gprs_Signal and for Get_Cmd_NetLink_Source_List_Query. The header comments repeat the raw numbers too. The same habit shows up elsewhere: 94 for the base ID, 95, 89/115, 99 and 113 in the modem commands, and 'a'/'m' for radio frequency. Meanwhile the reply decoder keeps its own per-command table. I want the query and set codes taken from the shared item catalogue (Em_OldAtItems.h, Old_Query/Old_Set over OldAt). That way the sending side and the reply side read from one definition. A fresh local constant with a nicer name would still leave two sources of truth.

Here I drop both local constants, include the items header, and use Old_Query<OldAt::Signal>() and Old_Query<OldAt::SourceList>(). kQueryPause and the "VM,B1" carrier frame stay as they are. The header comments switch to naming the items instead of numbers. A test should check that the packed frames still carry 101 and 116, so the catalogue rows match the old values.